Copies currently run one file at a time. Users who copy many small files want several files written at once, and they want to set how many by hand in the settings file. If they set nothing, the program should pick a sensible number itself.

ReadSettings today reads the Window and Condition sections of the IniFile and nothing else, so the settings have nowhere to keep a parallel-copy count. The engine is gaining a Jobs() condition and a worker pool, and the WalkBridge falls back to engine::DefaultCopyJobs() when the count is zero. So the settings reader only needs to supply a plain integer, with 0 meaning "let the engine choose". I am putting it in its own "Extras" section rather than in Condition, because it belongs to this program alone and is edited by hand, not written back. ReadInteger with a default of 0 covers both a missing section and a missing key.

Settings gets an int jobs defaulting to 0. The window code presumably copies it into copyJobs_, which still needs a check. A negative value probably deserves a look, since Jobs() returns unsigned. Tests should check that the default is 0, and that an Extras section placed before Condition is still read while Theme still parses.